The main window's menus are thin. It has video actions and entries for the live video and movement windows, but there is no File menu: I can neither copy the current frame to the clipboard nor quit from a menu. The Window menu also has no item for the direction window. I want File (copy frame, quit), Video and Window menus. Each Window entry should bring its window forward while that window exists.

At present the form holds a flat set of QAction pointers (VideoDisplay1, VideoSource1, VideoFormat1, Overlay1, Preview1, Start1, Stop1, LiveVideoWindow1, MovementWindow1) and no QMenu members. The menus are probably assembled ad hoc in the constructor, so nothing is left to extend. I plan to keep File1, Video1 and Window1 as members, add CopyFrame1 and Quit1 to the File menu, add DirectionWindow1 to the Window menu, and add a CopyFrame1Click slot that puts the current frame on the clipboard. Each Window entry does the same job: show and raise a given widget. Writing that out three times invites drift, so I will factor it into a public addWindowItem(name, text, window). Making it public means tests can reach it, and so can other forms that create windows. The item must only act while the window exists. A window can be destroyed, so the action should probably hold a QPointer or be disconnected on destruction rather than keep a raw pointer.

Quit and the close path need care. The evaluation pointer is already nulled once the window has closed. I will add a closed_ flag so that a late timer tick, or a second close triggered by Quit, does nothing instead of running an evaluation on a torn-down form. Tests should check four things. The three menus exist with the expected object names. Triggering a Window item shows and raises its target. Triggering it after the target is deleted does not crash. Copy Frame with no frame available leaves the clipboard unchanged.